The check for whether AVX-512 registers are usable makes its own raw CPUID leaf 1 query for the OSXSAVE bit, separate from the shared register read used by every other feature check. All feature checks should draw on one register snapshot, and the snapshot's documentation should say which leaf 1 bits it covers.

Today `has_avx512_registers` calls `__cpuid_count(1, 0, ...)` to test OSXSAVE, bit 27 of ECX. It then calls `read_cpuid_registers()` separately for the AVX512F bit, bit 16 of `leaf7_ebx`. But `cpuid_registers_t` already holds leaf 1 ECX in `leaf1_ecx`, which the FMA and F16C checks use. So the function reads the same register two ways, and the raw query bypasses whatever `read_cpuid_registers` does. I will read the struct once into a local and take both bits from it. That avoids a second call and keeps the two bits from one snapshot. I should confirm that `leaf1_ecx` is filled from leaf 1, subleaf 0, as the raw call was.

The ordering matters. The XGETBV read is only defined once OSXSAVE is known to be set, so the early return on a clear OSXSAVE or clear AVX512F bit must stay ahead of it, unchanged. The field comment on `leaf1_ecx` in the struct header should list OSXSAVE (27) beside FMA (12) and F16C (29), because the struct now serves that check too. If the register source can be stubbed, a test should pin that the function returns false when bit 27 is clear even though AVX512F is set, and that it goes on to the XGETBV check only when both bits are set.